When an item master is saved from XML, its opening stock split by material centre (the OPStockDetails / OPMCStockDetail entries) is checked for named centres but then thrown away. The company keeps only the item, so the per-centre opening quantities, alternate-unit quantities and amounts are lost. Nothing catches centre figures that do not add up to the item's stated opening quantity. The engine should keep each item's opening stock per centre, show it in the company dump, and refuse items whose centre quantities disagree with OPStockInMainUnit.

Right now a MasterRecord holds the item's type, name, parent, additive and any implied groups or units, and nothing more. checkMaster walks the OPMCStockDetail children only to confirm that each named material centre exists. The per-centre numbers never reach storeMaster, and the Statements block has nowhere to write them. So I'm adding a small CentreStock list to MasterRecord: centre code, main, alt and amount. checkMaster fills it while it is already visiting each centre, so the centre code comes from the same findMaster lookup that requireMaster has just approved.

For storage I'll prepare one insert into a new item_stock table keyed on (item_code, centre_code) and add it to valid(), so the Statements object counts as ready only if it compiles. Centre names match without regard to case, and an export can name the main store twice under different spellings. Both would map to one centre code, and a plain insert would then break the primary key. An upsert that adds main, alt and amount onto the existing row keeps both godowns' stock. The table also has to be created for new company files and added to older ones when they are opened. That schema work needs a look in the company-file code.

The sum check compares the placed main quantities with OPStockInMainUnit, rounded to three decimals. It skips items that list no centres. Tests should cover summing across case-variant names of the same centre, three-decimal tolerance (0.3334 + 0.1666), a refusal with the exact sum message, and a non-numeric centre quantity being refused before any of this runs.